The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and wrapped calls, conditions, initialisers and brace-enclosed tables are indented in different ways from file to file. This makes diffs noisy and side-by-side review awkward. I want the font lookup code, its tests and the other affected sources brought into one consistent style with a fixed line width, so that future edits can go through the formatter without unrelated churn. Nothing the program does should change: same font choices, same fallbacks, same rendering, same test results.

The font code already does what it should. `chooseFace` maps the MS program face names, including the `@` vertical prefix, to IPA and Liberation families. `findFontFile` asks fontconfig for a regular roman match and checks the returned family case-insensitively. `hasVerticalForms` looks for `vert` or `vrt2` in GSUB, first under script 0 and then across every script. `japaneseFaces` and `chooseFallback` rank installed Japanese faces when an IPA family is missing. The problem is only layout. Several statements are wider than the limit, such as the `FcPatternAddString` call, the family comparison inside the loop, the `hb_ot_layout_table_get_script_tags` call, the `chooseFallback` signature and its call site in `FaceLibrary::face`. The `kMincho` and `kGothic` arrays are hand-aligned in a way the formatter won't keep.

I'll let the formatter's style decide every break rather than fixing lines by hand. Hand edits would drift again with the next change. The resulting style is recognisable: wrapped expressions continue one deeper indent, a long initialised declaration breaks before the `=`, binary operators such as `&&` and `==` lead the continuation line, and brace-initialised tables indent their entries further and align their columns. I accept some odd-looking results, such as the `.compare(...)` chain ending in a lone `== 0`, because one reproducible style is worth more than local taste.

This can't stay confined to this file. The tests have the same kinds of wide lines and the same program-name table. So does the control table of the main form, whose `Box` constexpr constructors get their initialiser lists on their own lines. The page-composition test, the fontconfig scope helper in the glyph tests and the `Faces`/`Cp932` tests all need the same pass, or the tree stays mixed.

The real hazard is in string literals. In the `Cp932` test, the input to `decodeRow` is written as adjacent literals on purpose. Hex escapes are greedy, so joining `"\x81\x42"` with `"A..."` would read `\x42A` as one escape and change the bytes under test. The reflow may put the pieces on separate lines, but it must not merge them. The same holds for the fontconfig XML that `QStringLiteral` builds: splitting it into adjacent literals is fine, but the text must concatenate back exactly. The full-width names in the `u"..."` tables must pass through byte for byte, since `chooseFace` matches on them exactly.

Nothing else changes. Control flow is the same in `hasVerticalForms`: the `&& !found` guard on the script loop stays. In `japaneseFaces` the outline check still skips only faces that report `FC_OUTLINE` false. The fallback ranking lists keep the same names in the same order, and order matters because rank is position. I'll go through the wrapped conditions carefully so that no operator changes grouping when it moves to the front of a line.

For verification, the build should produce the same behaviour, and the existing suite should pass unchanged. The program-name mapping test, the CP932 row decoding test with its expected count of seven characters, and the glyph-tone tests that depend on the private fontconfig configuration are the ones most likely to catch a damaged literal. I'd also run the formatter a second time to check that it makes no further changes, so later edits start from a stable baseline.